Trade notes kept during a training run are lost. Saving the run does not write them, and restoring a saved run does not bring them back. Stepping back in time also leaves behind notes for trades that no longer exist. The notes should travel with the run's saved and restored state. A step back should keep the notes, except those for trades the step undid.

Today TakeState copies the account, the active chart and the next stop-loss and take-profit into CRunState, but leaves out m_notes. ApplyState likewise restores the account but not the notes, and it branches on scope. For RunScope::kWhole it applies the account with WithPoints, and otherwise it applies it as it is. So notes never reach a saved file, and after a step-back they can still point at trades that were undone. I plan to add the notes to the snapshot in TakeState. In ApplyState, a whole restore replaces m_notes outright. A partial restore (a step-back) keeps the current notes but drops those from s.account.nNextTicket on. Any ticket at or above that number was opened after the snapshot, so its trade is gone.

I will not copy the notes back on a step-back as well. A note written after the snapshot on a trade that still exists would then be lost. Retrain has to clear the notes too. The run file encoding has to carry the notes, which needs a look. Existing tests that check the file header should compare after stripping notes and tickets. Tests should check that notes survive a whole save and load round trip, and that a step-back keeps notes on older trades and drops them on undone ones.